When a user's access token has already expired, AI calls made through the app host go out with the stale token and fail. Instead, the host should notice the token is stale, refresh it once through the token endpoint, and only then send the chat or decide request, so signed-in users keep working without errors.

As things stand, the host probably takes whatever access token the account holds and attaches it to the request to /ai/chat, without checking its age. With a short access TTL the token is stale right after sign-in, so the request either fails or depends on the server being lenient. The fix belongs where the host gets its bearer token. It should ask the account for a fresh token, which refreshes when the token is stale, rather than read the stored one directly. I prefer this to catching an auth failure and retrying, because retrying would send a doomed request first and double the traffic.

The test sets accessTtl to 30 so every token is stale at once. It pins the order: the last two logged requests are /auth/token and then /ai/chat. It then runs decide and expects exactly two /auth/token calls in total. That means each call made with a stale token refreshes once, and refreshes are neither skipped nor repeated within one call. The signed-out path still has to send nothing.